Looking up one relationship of a part by its id, or finding the external relationships that point at a given target, currently means copying the part's whole relationship list and scanning it. Callers need cheap single lookups that return the same results in record order, without that copy.

Today `PackageData::relationships` returns the whole list via `relationship_list`, so a caller that wants one id or the external links to one URL copies every `Relationship` and filters them. `KeptRels` already keeps `positions` (id to place) and `by_target` for internal targets. Only external targets lack an index, so I add `by_external`, keyed on the target as written. `remember` and `forget` keep it current, and `forget` erases the emptied entry, matching what it does for `by_target`. I would rather index at record time than scan `list` on each query, because the maintenance sits beside the existing index code.

Both new lookups resolve the source with `source_name` and fetch `kept_rels(name, false)`. When no relationships are kept they return an empty optional or an empty vector rather than an error. A missing id also gives an empty optional. Tests should cover a known id and an unknown id, several external relationships to one target coming back in record order, and an internal relationship with the same target string not being returned. They should also check that removing a relationship drops it from the lookup.